When a PostgreSQL statement fails, the error raised carries libpq's full multi-line message, with severity, detail and context lines. The SQLite side raises a single line. Errors from PostgreSQL should also be one readable line, so both engines behave alike in messages shown to users and in the logs.

Right now, when a result's status is not command-ok, tuples-ok or empty-query, PgConnection throws EDatabaseError. The text is PQresultErrorMessage, trimmed, with PQerrorMessage on the connection as the fallback. That message is libpq's full report: a severity prefix, the primary text and often DETAIL, HINT or CONTEXT lines. The exception text therefore spans several lines and looks nothing like the SQLite engine's errors. I'll ask for the PG_DIAG_MESSAGE_PRIMARY field instead, since that is just the one-line cause.

The field can be null or empty, for example with some client-side or protocol errors. In that case I fall back to PQresultErrorMessage, and after that to PQerrorMessage as before. Trimming stays. The statement text goes to the error log beside the message, so dropping the context lines from the exception loses little, though I should probably check that the logging path really records the SQL. A test should force a PostgreSQL error such as a unique violation and assert that the exception text is a single line without the "ERROR:" prefix.